When an album is converted as a unit, its tracks should land all together or not at all. Today, if a later track's output fails to commit, the earlier tracks that were already renamed into place stay behind. That leaves a partial album on disk that looks finished.

OutputFile::close(keep) writes to a temporary file and renames it over target_ when keep is set and nothing has failed. After that rename, the object clears temporary_, so it no longer records that a file was put in place. The album runner commits each track's OutputFile in order. When track k fails, it needs to take back tracks 0 to k−1, but nothing in OutputFile can do that now. I'll add a renamed_ flag. create() resets it. close() sets it only when keep is set and the reason is empty, which means the rename succeeded. A new uncommit() unlinks target_ only when that flag is set, then clears it.

Tying the flag to the rename means a device written directly, with an empty temporary_ and close returning early, is never unlinked. The same goes for a failed or discarded close. Calling uncommit() twice is harmless.

The header needs the member and the declaration. The caller's commit loop should call uncommit() on every earlier file. Tests should check four things: the earlier tracks are removed when a later commit fails, a direct device target is left alone, a discarded file is left alone, and a second create() resets the flag.